The attack-detection code carries two precomputed tables of combined straight and diagonal rays per square, plus a helper that builds them. They appear to be dead weight. Remove them so the file holds only what king-attack checks actually use, keeping build and behaviour unchanged.

In the anonymous namespace, make_lines ORs four ray tables into one SquareTable per square. It feeds straight_lines, built from the north, south, east and west rays, and diagonal_lines, built from the four diagonal rays. The slider logic that remains, slider_hit templated on Direction, walks one ray at a time and returns enemy[blocker] when the blocker is a matching slider. So these combined tables are probably no longer referenced, likely left over from an earlier early-out filter. Being constexpr, they only add compile-time work and clutter.

I could instead start using them as a quick prefilter in king_attacked. That would change behaviour and needs measuring, so for now I just delete them. Before that I still need to grep for straight_lines, diagonal_lines and make_lines. They live in an anonymous namespace, so only this translation unit can see them. The build must stay clean, and the existing attack and perft tests should pass unchanged.